When a client sets up only the back channel of a mount (a talk session) and then plays, the audio it sends never reaches the depayloader. The back channel's receiving source stays stopped for the whole session and the data piles up in it. Two-way audio should work when the back channel is set up alone.

Today the media of a client that asks for the back channel gets its sink's "handoff" hooked to onBackchannelSound, plus an "unprepared" handler, and nothing else. The tee with allow-not-linked keeps the unlinked streams' sources from stopping with a not-linked error. But the comments on gst-rtsp-server 1.22 say it adds the client's RTP source (an appsrc for TCP, a udpsrc for UDP) at PLAY without starting it. It relies on the PLAYING-to-PLAYING walk over the pipeline's children. An ERROR posted inside the media's bin during that walk aborts it before it reaches those sources, which come last. So the back channel's source stays in NULL, or READY for a udpsrc.

I can't reorder the server's walk. Instead I'll connect a "new-state" handler only on media that have the back channel sink. When the media reports PLAYING, it calls a static startLeftBehind. That helper takes the parent of the media's element, checks that the parent bin's state is PLAYING, then iterates its elements and moves any that sit in a lower state up to it. It has to cope with a missing element or parent. The header needs both new declarations, and the tee comment should be updated. A test should set up the back channel alone, play, send audio, and confirm that handoff fires.